The run-loop mode of the common socket wakes every millisecond even when nothing happens, and a delegate cannot ask it to wait until the next notice. Teardown is fragile. Two threads calling CloseSocket or StopObserving at once can both join the run-loop thread, or both shut down and close the same descriptor after its number may already belong to a new file. A datagram the delegate did not read leaves the socket disarmed with data waiting. StartObserving(true) reports success even when no observer takes the socket. I want an idle loop that costs nothing, concurrent closing that is correct, and datagrams that keep getting reported.

Today StartObserving(true) resets a few atomics, spawns a thread running RunLoop and returns true at once. RunLoop registers with the observer, then polls: it peeks messages, calls OnIdle, sleeps sleepMs and checks stopRequest_ each turn. If AddTargetToSocketObserver fails inside the thread, the caller never learns it. StopObserving from another thread sets stopRequest_ and joins. There is no lock, so two concurrent stoppers, or a stopper racing the destructor, can both call join on runLoopThread_. I will move starting and stopping into StartRunLoop and StopRunLoop, both serialized by a stopLock_. The destructor takes the same lock before its joinable check, and the window-mode branch of StartObserving does its reap and window creation under it too.

The polling is the reason an idle socket still costs CPU. The loop should instead wait for its next message, for the time OnIdle leaves, with kSleepUntilMessage meaning no time-out. A notice, any posted message and a stop request must all end that wait. StartRunLoop should also wait until the thread has tried to register, so a failed registration returns false with the thread ended and nothing armed. I will write those bodies separately; the rest of this file only calls them. Rearm must not arm a socket whose loop has been asked to stop (StopAsked), because the observer no longer lists it.

CloseSocket has its own race. It checks IsValid, shuts the socket down, stops observing, then checks IsValid again and closes. Two closers can both pass the second check and close the same number twice. I will guard the shutdown and the close with a handleLock_, and have the close take the handle out atomically (TakeSocket), so only one caller ever closes it. The buffer pointers are cleared under the same lock. Debug output happens after the lock is released. Every caller still goes through StopObserving, so each one waits for the run loop to end, as the header promises.

For datagrams, ReadDatagrams returns early when the delegate took nothing, and it does not rearm on that path. The socket then stays disarmed with the datagram still queued. At the same time, each receive inside the loop rearms the socket, so the observer can report it again while the loop is still draining. I will set a readingDatagrams_ flag for the length of the loop, so ReceivedFromPlatform skips Rearm on both the peek path and the take path. The loop then always ends with one Rearm. The observer reports again between turns if data remains, and a failing handle goes to OnError instead of spinning.

Two smaller points. A failed peek in OnObserverRead currently discards the error code; storing it with SetError keeps it readable. OnTargetRead and OnTargetError duplicate their posting logic, so I will fold them into ForwardNotice. On a failed post it rearms and sleeps 1 ms, so a full queue doesn't make the observer spin. Callers such as NetFinder, which delete sockets from another thread, probably need their fields made atomic and cleared only after CloseSocket returns.

Tests should check several things. A loop whose OnIdle asks for a long or unbounded wait makes exactly one turn per datagram, and StopObserving ends that wait promptly. A delegate that skips the first datagram still receives it later. StartObserving(true) with an unknown observer name returns false, with no thread id left and nothing armed. Concurrent CloseSocket calls close the handle once.